Two statements in the PNG encoder run past the project's line-length limit: the condition that writes the signature and IHDR chunk, and the RGB32 conversion in WritePngImage. The test's case table is hard to scan too. Rewrap them in the project style without changing behaviour.

This is layout only. WriteHeader writes the signature, then the IHDR chunk, in one long `if` with the two calls joined by `||`. I will break it after the `||` so each write sits on its own line. The short-circuit order stays the same: if writing the signature fails, no chunk is written and the function returns false. In WritePngImage, the ternary keeps an RGB32 source as it is and converts anything else. I will break it after the `=` and leave the expression untouched. Nothing else in the encoder needs to change.

The ReadsBackAsTheSameImage test gets the same treatment. The inline Case struct becomes one member per line, and the six cases are laid out two per row and aligned. The names, sizes and order stay as they are. No new test is needed, because the existing read-back test already pins the encoder's output. It should simply still pass unchanged.